The card-riddle code in the pub uses bare scene numbers (42, 44, 45 and 48) as file-local constants. It also queues its dialogue through an older helper that other modules are moving away from. Other puzzle files give the same scenes their own numbers, so the values can drift apart, and a reader cannot tell which scene is which without looking it up. The card riddle should name its scenes from the game's shared identifiers and use the same step-queuing call as the rest of the game, with no change in behaviour.

Today the card riddle defines kPubScene, kCardTableScene, kLocalScene and kPlayerScene as local int32_t constants. ClickCards, CycleCard and GiveUpCards then queue their dialogue steps through Queue with those numbers. The same scene numbers likely appear elsewhere. The toilet code queues a move to 42 for the pub, and the phone game keeps its own kPlayerScene with a different value. Two files having a constant of the same name but a different meaning is exactly the confusion I want to remove.

I am moving the whole adventure code onto one shared header of named ids, game_ids.h, with Scene, Spot, Item and Object names. The local constants can then go. I will map them to Scene::Pub, Scene::CardTable, Scene::LocalTalking and Scene::PlayerInPub. Those names read better than "local scene" or "player scene" and line up with Scene::PlayerInBunker in the phone game. I am also switching Queue to the designated-initialiser form of QueueStep, which the other modules now use everywhere. I could keep a wrapper, but a single spelling is easier to grep and review. kCardCount stays local because it is not a game-wide id.

The main risk is a wrong mapping. Each Scene name must still stand for the same value: 42 for the pub, 44 for the card table, 45 for the local, 48 for the player. Otherwise the dialogue shows the wrong picture. The text ids 257, 258, 136, 137, 255 and 256, the early return on Carried(), the random card faces and setting cardRiddleState to 2 all stay as they are. A test should click the cards, solve them to all-zero faces, and give up. Each time it should check that the queued scene and text sequence matches what was queued before.